The dialog-appearance checks cover many effect dialogs but none of the mosaic polygon family: glass (template 156), pyramids (161), regular polygons (186), random polygons (182) and the hex-lattice patterns (185). A regression in their captions, slider ranges, starting positions, edit-box echoes, hidden controls or saved-profile keys would go unnoticed. These effects are now wired into the effect catalogue, so each of their dialogs, in every mode, should have its expected look pinned down, including the unregistered modes that fall back to the template's own caption.

The table of expected dialog looks, kShown, holds one ModeShown per template and mode. Each entry gives a registered flag, the caption, the sliders (control id, range, starting position, visibility, label control and text, edit control and its echo at the start and at the top of the range), check boxes, hidden and shown control ids, and the profile keys the dialog reads. Two-colour dialogs already share vectors such as kTwoColourAll, but the glass, pyramid, polygon, random-polygon and pattern templates have no rows at all.

Most of the new dialogs fit as one literal row. Glass has a single form captioned "ガラス効果": sliders 1066 and 1067 run 3 to 30 from 10, check 1059 starts on ("三角形") while 1060 and 1061 start off, and 1063/1064 are shown. For pyramids I put the apex sliders 1068 and 1069 (10 to 30, at 20) ahead of the block sliders 1066 and 1067 (1 to 50, at 10), because the apex range follows the block position up to three times it, and moving a block slider carries the apex along. Listing them in that order keeps each checked position meaningful. Regular polygons get modes 0 to 2 with their shape names and a mode 3 marked unregistered, which keeps the template caption "ﾀﾞｲｱﾛｸﾞ" but still has the side-length slider set up (5 to 100, at 20), since that happens whatever the mode. Random polygons show slider 1066 at 0..0 because the range comes from the opener and none is given here; mode 2 is unregistered and keeps "ランダムな三角形".

The pattern dialog is the one where literal rows would repeat badly: seven modes share the same five sliders and control list, and differ only in caption, in which controls are hidden, and in the radius range. I add a small helper, SphereLook, that takes the mode, caption and hidden ids, filters the dialog's full control order into the shown list, marks each slider visible unless its id is hidden, and sets the radius maximum to 100 for the honeycomb modes 5 and 6 and to 18 otherwise. That 18 matches the comment that the radius reaches 0.92 times the interval, with the interval at 20. I keep the radius slider first (always visible) because moving the interval re-ranges it. The light-position slider echoes names ("中央" at 0, "左下" at 6) rather than numbers, and every mode reads the background from the profile key "color"/"CircleNew".

The hidden sets need care. Discs and patterned discs hide brightness, shade and light position; raised rounds hide the colour-related controls 1059, 1206 and 1048 along with light position; honeycombs hide the interval group 1185/1066/1055 plus the colour and light controls. Spheres and patterned spheres hide nothing. If a hidden id also carried a slider other than the radius, the helper turns its visible flag off, so the slider list and the hidden list cannot drift apart for those sliders.

Nothing else in this file needs to change; the new catalogue functions such as GlassEntries, PolygonEntries, RandomPolygonEntries and PatternEntries, and the ZOvUrize methods they call, come with the effects themselves. Whether each of these templates is reachable from the harness that walks kShown is something I still need to confirm.

The rows should pin the caption per mode, including the template fallback for unregistered modes, every slider's range, start and both edit echoes, the re-ranging order for pyramids and patterns, the honeycomb radius ceiling, the exact shown and hidden sets, and the profile key read by the pattern dialog.